The wide AVX-512 CRC path in Crc0PartsWide reads four separate runs of the buffer in lockstep. When that data is not already in cache, the loop stalls waiting on memory, so large inputs run slower than the folding arithmetic would allow. The goal is a faster result on cold, large buffers, with every checksum unchanged.

Crc0PartsWide splits the input into four runs, each 4 * part bytes long. In every 64-byte step it folds each accumulator a[s] with carry-less multiplies against the x^480/x^416 key, then XORs in the next chunk from run s, which sits at p + 4 * part * s + i. That gives four interleaved sequential streams. The hardware prefetcher may not follow four streams at once, so on big inputs the loads from Chunks probably stall and hide the clmul throughput. I intend to issue a software prefetch to T0 for each stream a fixed 1024 bytes ahead, just before the fold. This is cheaper than restructuring the loop or going to a single stream, and it keeps the data layout and the join constants exactly as they are.

Near the end of each run the prefetch address lands beyond the run, either inside the next run or past the buffer. A prefetch does not fault, so overshooting is harmless and costs at most a wasted line. Tests should show the CRC is unchanged across sizes, including small parts where the 1024-byte lookahead is larger than a whole run.